The name of the shell's reserved channel component, and the channel-fetch command built from it, are written out as literals in several places: the component registry, the bridge request handling, the page script setup and the access configuration. Nothing keeps these copies in agreement. They should come from one definition so they cannot drift apart.

Today the component registry declares reserved_component_name as the literal "__brisquel". The bridge request code declares its own channel_component_name with the same text plus a "channel_data" command name. The page-script and access-configuration code each spell out "plugin:__brisquel|channel_data" in full. If one copy changes, the registry would reserve a name that the bridge no longer serves, or the access check would exempt a command nobody sends.

I want a single config header, command_id.hpp, that owns the component name, the command name and the combined channel_fetch_command. The other files pull these in with using declarations, so their existing identifiers keep working. In this file, reserved_component_name stays its own constant and takes its value from config::channel_component_name, while core_component_name stays local.

The access configuration also drops plugin_prefix. Any code that still uses it needs a look, and the prefix probably belongs in the new header. A test should check that the registry's reserved name equals the bridge's component name, and that channel_fetch_command equals "plugin:" + component + "|" + command.